Several windows cut off what the user needs to read, and the login window is clumsy from the keyboard. In the access editor, dates, passwords and column titles are clipped under this desktop's font, and not all of the table's rows can be seen without scrolling. At login, the password box should have the focus with the shown password selected, so typing replaces it and Enter signs in. After the last failed attempt, «Отмена» should stay where it was rather than jump, and Enter should do nothing more. Each of these needs a test so it does not come back.

The access editor sets its five column widths from a fixed design list, 28, 75, 155, 51 and 50, and leaves row height to the default. Those numbers suit the font they were drawn for. With a wider desktop font, the date in the second column, a password of wide letters, or a column title no longer fits and gets cut. Default row heights are also tall enough that the grid shows fewer rows than the table holds, so the user has to scroll to see all of them.

I want to keep the design widths as a lower bound and only widen a column when its content needs more. Each column gets the largest of three things: its design width, the header's sectionSizeHint, and the widest cell text plus some padding. The date column is also measured against a full "00.00.0000", so an empty or short cell doesn't make it narrow. I'm not using resizeColumnsToContents. That call would shrink columns below the design and ignore the date template. The measuring has to run twice: once in the constructor, and again at the end of FormShow after the items are filled in. In the constructor the cells are still empty. For the rows, I fix the row height at the font height plus a small margin. The table's minimum height then becomes the header, plus kGridRows rows, plus the frame. Its minimum width becomes the sum of the columns plus a vertical scroll bar, so the dialog can't be squeezed back down to a clipped grid.

The test in this file should not reuse the editor's own padding constant, or it would only check itself. I'll add a small widestText helper that measures every cell with the view's font and adds the item margins the style reports, twice the sum of PM_FocusFrameHMargin and one. Each column must be at least that wide and at least its header's sectionSizeHint. To push the edge cases, I'll give one user a twenty-letter name, the size of the field, and another the password "WWWWWW", which is wide in most fonts. To check that every row is visible, the bottom of the last row's visualRect must not fall below the viewport height. The card window's lists need the same width check, and the helper will probably be copied into that test too.

For the login window, the new test checks three things right after show and activateWindow. The focus widget is NomZamka. Komentar takes no focus. The shown password is selected. Pressing Return in the box should then open the card window as the administrator. How the login form wires Enter to «Дальше», and how it selects the text, is in its own source, which I still need to look at.

The last-try case: after four wrong entries «Дальше» (Dalee) is hidden. If the layout closes that gap, «Отмена» (dxfColorButton1) moves under the user's pointer. I suspect the hidden button needs to keep its place in the layout, and that fix is on the form's side. The test records the cancel button's geometry after processEvents and layout()->activate(), repeats that after the last try, and expects the two to be equal. It then types the correct password and presses Return, and no card window may appear. That pins down that Enter stays tied to the hidden button.

The new tests use QApplication, QHeaderView, QLayout and QStyle, so those headers need including. In the editor, the constructor now reads verticalScrollBar, so QScrollBar is needed there.